The code that looks up a skin-classification form by its name ("per-pixel", "table", or a vector form like "sse2") is copied in two places: a test helper and a benchmark. The two copies can drift apart. The library should offer this lookup once so that tests and benchmarks resolve names the same way.

Right now the test header's skin_form_named(const std::string&) and the benchmark's form_named carry the same body. Each checks kPerPixelSkinForm and kTableSkinForm. Each then asks vector_skin_forms for up to 8 forms and compares names, returning nullptr when nothing matches. If the set of forms or their names changes, both copies need fixing. The lookup belongs next to vector_skin_forms in the skin-form source, declared in its header with a const char* parameter and std::strcmp, so the library keeps std::string out of its interface.

In the test header, I'll keep the std::string overload as a thin wrapper that calls the library with name.c_str(). That way existing tests keep compiling unchanged. The benchmark drops form_named and calls skin_form_named(name.c_str()) directly. It still skips with an error when the result is null.

The behaviour should stay as it is. A form the processor can't run, or an unknown name, returns null, and a vector form is found only if vector_skin_forms reports it. A test should check that "per-pixel" and "table" always resolve to the constants, that an unknown name gives null, and that every name vector_skin_forms returns resolves to that same pointer.